A grid view's colour style is set through a method named `setStyle`, the same name as the widget's own Qt style setter. The method should be called `setGridStyle` instead, so the two no longer clash. Every caller, including the demo program, has to move to the new name. There should also be a check that a shown view really paints with the style it was given.

`GridView` is a widget: the test resizes it, shows it and grabs its pixels. Its `setStyle(const GridStyle&)` probably hides the inherited `QWidget::setStyle(QStyle*)`. That makes calls confusing to read and blocks the normal Qt setter on this class. I want a distinct name, `setGridStyle`, which also matches the existing `gridStyle()` getter. It will keep its body: store `m_style`, then call `applyStyle()`. An overload or a using-declaration would keep the ambiguity, so I am renaming the method. That means updating the header declaration, the definition, and the two demo calls that style the stock grid and the slate groups grid. Any other callers still need a search.

The style test today only checks the named-style registry. I'll extend it to build a view with one column over a filled `LocalTable` and apply the style `h` from earlier in the test. After waiting for the window to be exposed, I'll grab the viewport and both headers. The test should pin down four pixels, each sampled just inside a cell or header edge:
- the first row's cell shows `s.header`, the selection colour;
- the second row's cell is white;
- the horizontal header shows `s.header`;
- the vertical header shows `s.indicator`.

The first row is probably current by default, so I should confirm that the selection really lands there.